The main window can run queries and show results in its grids, but it has no file commands and no way to open a chart from a grid. Users want to save the current conditions to a file and open them again (Ctrl+S, Ctrl+O). They want to export the results (Ctrl+E), and to open the chart view 命盘 for a row by double-clicking it or pressing Enter. Column widths and the folders the dialogs start in should carry over between runs. Clicking a column title should sort the grid, while exports and the next query keep table order.

Today MainWindow owns the workspace, the condition panel, the grids and the about windows. It has no file dialogs and no chart views. Each grid is tied to its ChartTableModel, and a model row maps straight to record row plus one. Once sorting by title clicks exists, that mapping no longer holds. So opening a chart has to go through the model's recordNumber for the view row, and openChartView takes the model and the view row rather than a record. recordNumber gives 0 for the empty trailing row and while a refill is running, so openChartView must do nothing in those cases.

I keep the dialogs behind the FileDialogs interface. The window points at its own QtFileDialogs by default, and setFileDialogs lets a test harness swap in a fake that returns a set path. An empty path means cancel, and the command must then do nothing. I hold open views in ChartViews so they outlive the call that opens them. A private wireGrid hooks double-click, Enter and title sorting the same way on both grids. wireFileCommands puts the shortcuts on the ten-gods page, and rememberBetweenRuns keeps the dragged column widths, held per grid, along with the dialog folders. Those go into QSettings rather than the workspace. The commands should probably also respect the busy flag while a load or query runs, as the other commands do.

Tests need to pin down several things. The shortcuts must work when the window is active. A cancelled dialog must leave everything untouched. The dialog's starting folder, and the widths, must carry into a window built later from the same settings sandbox. Double-clicking a row after a sort must open the sorted record, not the one in table order. Double-clicking the trailing row must open nothing. An export after a sort must still write table order.